The content synchronisation's removal of tracking (KVSEGUIR) rows whose catalogue entry is gone still visits every row of the file, so its cost grows with the number of rows. It should cost only as much as the number of distinct entries those rows carry. The catalogue lookup has to recognise a tracking row straight from its record to fit this.

Today the catalogue's `find` takes a subject and two texts in UTF-8, as the column reader hands them over. Each distinct stored text is converted to Windows-1252 and cut to the field's size only once, then cached in `storedContents_` and `storedLearnings_` as an id or -1. That cache is why `find` is not const. It only pays off when every row is read. The tracking scan now walks the key that groups rows by subject, content and learning, and lets the first row of each group decide for the rest. So lookups happen about once per group, and they receive a `Record` whose texts are already in Windows-1252 and cut to size.

I make `find` take the KVSEGUIR record, make it const, and drop the stored-text tables. A new static `foundId` looks a text up without inserting it, because `idOf` inserts and `find` must not grow the tables. Texts have to be compared without trailing spaces, as `contents_` and `learnings_` keep them. The learning is probably a memo, so it needs a look at how the record exposes it. A test should pin down three things: a row matching an entry except for trailing spaces yields its number, a row with unknown texts or a different subject yields -1, and a difference in capitals counts as a different text.